The test sources have drifted from the project's formatting style. Some lines run well past the column limit, include blocks are out of alphabetical order, and a few calls are wrapped where they would fit on one line, or left on one line where they should wrap. This happens in the kelv process tests and in other test files. The goal is to bring these files back in line with the formatter's output, with no change to what any test does. Then diffs stay readable, a formatter check passes cleanly, and later edits don't pull in unrelated whitespace churn.

In this test file, `<sstream>` comes before `<mutex>` in the include list, so the block is not sorted. `kSecrets` is a raw JSON string sitting on one long line with its declaration. The `segmentsReply` and `notesReply` helpers build nested `nlohmann::json` values and chain `.dump()` onto lines that run past the limit. The settings JSON in the fixture has a `transcription` entry on one long line. `record()` calls `kelv` with a long argument list. `expectedFile` joins the front-matter string with `+` in the middle of lines. Several `EXPECT_THAT` and `llm.script` calls also overflow. There is one spot that goes the other way: the STT handler's ternary is split over two lines but fits on one.

The cause is that hand edits were not run through the formatter. Other test files show the same pattern, for example out-of-order includes such as `shell/app_delegate.h` and `track_audio.h`. So the right fix is to run the formatter over the test sources and accept what it produces. Reflowing by hand in a personal style would only create the next round of drift. I'm not changing the formatter config to allow longer lines either: apart from the 400 error reply's raw string, the shown reflows stay within roughly 100 columns, which suggests the configured limit is what these lines should follow.

The thing I most need to get right is that nothing changes meaning. Moving `<mutex>` and `<sstream>` is harmless because standard headers don't depend on include order. In `expectedFile` the formatter puts `+` operands on their own lines. Adjacent string literals such as `"\n" "duration: 1\n"` still concatenate at compile time, so the expected Markdown stays byte for byte the same. I'll check that no literal gets split or merged by accident, especially the ones next to `folder.id()` and `formatDate`.

Raw string literals are an edge case. The long `R"(...)"` JSON in `kSecrets` and the 400 error reply can't be broken up. The formatter moves them onto their own lines, where the 400 error reply is still over the limit, and that is acceptable. The text inside, including the key redaction message checked by `AKeyTheServiceRepeatsIsNeitherKeptNorShown`, has to stay identical. The same goes for the `StartsWith`, `HasSubstr` and `EndsWith` argument strings. Only the whitespace around them moves.

Other test files need the same pass, such as the app model tests, the ElevenLabs transcription tests and the processing tests. That way the whole tree is consistent and a formatting check over the directory passes. Production sources probably need a look too, but I'll keep this change limited to tests so review stays easy.

No new test is needed, because behaviour doesn't change. What should prove it is that the existing suite still builds and every test in `KelvProcess` and the other fixtures passes as before, with the same expected strings. Running the formatter in check mode over the touched files should then report no differences.